When the store keeper moves or resizes a window, or changes whether the scan viewer follows the scanning, the program writes that into the administrator's hand-written settings file. Rewriting that file drops the administrator's comments and reorders its keys. The administrator's file should only ever be read. What the program remembers should live in a separate file of the program's own, next to the settings file, and be restored from there on the next start. If that file is garbled it should be ignored silently and written afresh. Only a file that truly cannot be written should produce an error.

Today `Program` passes `settings.file` straight to `WindowPlaces`, and `Settings::remember` writes its key into that same file. Both go through `QSettings`. When `QSettings` syncs an INI file it writes the whole file back in its own form, so the administrator's `;` and `#` notes disappear and the sections are reordered. The file named by `WMSXQ_SETTINGS` is the administrator's configuration, and the program should not own it. In the tests, the places are kept in `wWmsXQ.ini` inside the temporary folder for the same reason.

I could try to write back only the changed keys and keep the comments. That would mean my own INI writer, and it would still mix two owners in one file. A per-user location from `QStandardPaths` would also work. But the test harness points `WMSXQ_SETTINGS` at a temporary folder, and a single file beside the settings file follows that naturally. So I derive the path from the settings path with `Settings::statePath`, which puts `wWmsXQ.state.ini` in the same directory. `Program` hands that path to `WindowPlaces`, and `remember` turns its settings-file argument into the state path. An empty settings path still means nothing is kept.

Reading gets the same split. `Settings::load` takes `scans/follow` from the state file, but only when the value is exactly `true` or `false`. Anything else falls back to the administrator's value, which still defaults to true. The state file is the program's memory, not a configuration, so bad contents in it must never stop the program or be reported. Two paths currently break that rule. First, `save` reports any status other than `NoError`, so a `FormatError` from a garbled file would be shown to the user. I narrow the check to `AccessError`, both there and in `remember`, because a file that could not be parsed is still rewritten cleanly. Second, `restore` checks `ini.contains` for the position. A value like `somewhere` passes that check, becomes a zero point, and moves the window there. Checking that the value's type is `QPoint` sends such a window back to `placeBeside`.

In this test file, the existing test that plants an oversized place has to write to the state file instead, so I add a `stateFile` member. To start the program from `wms::Settings::load()`, I need a `start` overload that takes a `Settings`. It probably also has to set `conTez` from the scratch database, since the loaded file has no connection of its own. I also need small helpers to write raw bytes and read them back for comparison.

The first new test writes an administrator file with comments, a blank line and a set order, and points `WMSXQ_SETTINGS` at it, unset again by a scope guard. It moves and resizes the browser, opens the scan viewer, and unchecks follow. It then asserts the administrator file is byte-for-byte unchanged, both while the program runs and after it ends. The state file must exist. A second load must give follow false and keep the report order as location. A second program must show the box unchecked and restore the browser's size and position, with no errors reported.

The second test fills the state file with a malformed size, a text position, non-numeric widths, a line without `=`, and stray bytes. The browser should open at its designed 912×704 beside the menu, with column 6 at 90. After a resize and close, the state file should hold the new size, again with no errors. The existing test for an unwritable file keeps its "said once" behaviour and now refers to the state file.